The scene-placement read for an exhibition returns full `Exhibit` records, but only ten columns are actually loaded. The text members and counters come back empty even though the type suggests they are filled, so any caller reading them gets empty values with no warning. The exhibition detail endpoint also loads the whole exhibition row when it only describes a subset. I want these reads to return types that hold exactly what was read. Callers should not be able to reach data that was never loaded, and the endpoint should not copy strings it could move.

Right now `GetExhibitPlacements` and its async twin return `std::vector<Exhibit>`. They build a column list with `ColumnsOf<Exhibit>` covering id, number, width, height, offsets, url, title, stay time and room index. That list goes to `FindAsync<Exhibit>`, ordered by "number, id". The header comment admits the texts are not read and that those members stay empty. That is the root problem: the type promises a full exhibit, the contents are partial, and nothing stops a caller from reading a blank field as real data.

I'll add an `ExhibitPlacement` struct next to `Exhibit`. It has exactly those ten members and a `Fields()` tuple that maps each one to its column. Its `kTable` borrows `Exhibit::kTable`, so it reads the same exhibits table. I could keep returning `Exhibit` and just document better, but the comment already does that and it hasn't helped. A dedicated type makes an unread column impossible to touch. On the implementation side, I'll build the SQL once per variant with `record_detail::findSql<ExhibitPlacement>`, keeping the "number, id" order, and store it in function-local statics. Both variants are constant, the every-room `exhibition_id = ?` and the one-room form with `room_index = ?`, so building them per request is wasted work. I'll run them through `database::SelectAsync<ExhibitPlacement>`. The `Params` stays a named local because GCC 12 cannot build a braced list inside an await. roomIndex 0 still means every room.

Callers have to follow. In the detail handler, `toExhibitInfo` and `allRooms` switch to `ExhibitPlacement` taken by non-const reference, so Url and Title can be moved out. The exhibition itself gets the same treatment. A new `GetExhibitionDetailAsync` selects only the `ExhibitionDetail` columns, the handler moves its Title, Subtitle and Cover, and `e.ID` goes in without a cast. Because the inputs are now consumed, each list must be read exactly once; I need to check that no code reads `list` after the rooms are built. Any other callers of `GetExhibitPlacements` still need a look, since their element type changes.

Tests should pin down several things. Ordering should be by number with ties broken by id. roomIndex 0 should return every room, and a positive index should return only that room. All ten fields should be populated from the right columns. The per-room filtering by the Used flags should still drop the rooms that are switched off, and the answer should keep rooms in the order of their first exhibit. If the placement read fails, the response should still describe the exhibition with no exhibits.